Finding the key order for a single-part key goes through an out-of-line call into the comparison source file. It runs on every tree add, find and remove. The helper is trivial and should be visible where the order is chosen so the hot path can inline it.

Right now directSinglePart is defined in the comparison source file and only declared in the header, next to GeneralOrder and withKeyOrder. It checks that there is exactly one key part. It then returns that part with offset 0 for OMBRIX_KEY_COMPOSITE, or with part.offsets[0] for OMBRIX_KEY_REFERENCE when levels is at most 1. In every other case it returns null. The order-selection template probably calls it each time it picks an order. The tree code is being reorganised so that addKey, findKey and removeKey each pick the order once per call. Keeping this small check out of line means every one of those picks makes a cross-unit call that the compiler cannot see into.

I'll move the body into the header unchanged as an inline function. Then I'll remove the definition from the source file so there are not two definitions. The behaviour must not change. I'll also extend the header comment to say what *offset means for each mode.

Tests should confirm three things: a composite single-part key gets offset 0, a one-level reference key gets offsets[0], and multi-part, multi-level reference or null keyParts give null.